Pasting or copying very large texts in the output pane is too slow and too memory-hungry. Pasting a million copied lines should reuse the copied text rather than duplicate it, and undo should stay cheap. Copying to the clipboard should not first build one giant string. A text that arrives in pieces must split into the same rows as the whole text would, including a CR LF cut between pieces. Assistive tools should get the whole text with UTF-16 offsets, not just the caret's row. Freeing large dropped texts and history should not stall the window.

Today the buffer's edits take plain strings, so a paste turns a snapshot's rows into a string and splits it again. For a million lines that doubles the memory and fills the history with bytes the copy already holds. Getting text out is similar: `Text(range)` assembles a `std::string`, so serving a huge copy to another program means one more full-size allocation. The accessible text interface only speaks of the caret's row. With the caret at {1, 3} in "first"/"second" it reports 3 and 6, where a tool that reads the whole document expects 9 and 12.

I want a replace that takes a range of another snapshot. Rows in the middle of that range that fill whole chunks should be taken over as those same shared chunks. Only the pieces at its edges should be copied into fresh chunks. The chunk sink that fills fresh chunks up to `kChunkRows` and `kChunkBytes` can also accept whole chunks in order, which is what makes this cheap. The step then keeps only the chunk it replaced. A test pastes a snapshot of a million numbered lines at its own end. It checks that history stays under 128 KiB and that the new snapshot is under twice the old size plus 256 KiB. After undo, the text must equal the copy exactly.

For the other direction, a byte count of a range plus a copy into caller memory lets the clipboard be filled straight from the chunks. Both check the range the way `CheckRange` does, so a `To` row equal to the row count throws. For input that comes in pieces, for example from a worker splitting a pasted text, a small builder keeps the unfinished row and whether the last byte was a CR. That way "\r" then "\n" becomes one break, a lone CR is a break, and the trailing row is passed to `Finish` as the last row. The test cuts each sample text at every position, and also feeds it byte by byte. The result must match `FromText` in both text and row count. A 20000-row CR LF text fed in 4093-byte pieces covers the multi-chunk case.

For UTF-16 offsets, converting the whole text to a QString on each query is out of the question. Instead each chunk caches its unit count in an atomic, with the low bit marking all-ASCII. A row start inside an ASCII chunk is then arithmetic, and only non-ASCII chunks walk their rows. Since chunks are shared between snapshots, an index of an edited text recounts only the new chunks. The test checks that inserting "éé\n" at row 6000 grows the size by 3 and puts `RowStart(6001)` 3 past the old `RowStart(6000)`.

Edge cases I need to pin down are empty rows and an empty last row. Two-byte and three-byte characters must each count as one unit, and a four-byte character as a surrogate pair. A position just after a pair must map back correctly, and an offset past the end must give `End()`. A parameterized case table plus a 12000-row sweep comparing against a plain code-point count should cover this. The replace gets a seeded random comparison against a plain string with undo and redo mixed in. Its source ranges are nudged off UTF-8 continuation bytes, and every seventh step takes nearly the whole source.

Finally, dropping history or a texts past a megabyte frees a lot of memory at once. That freeing should happen on another thread, so `ReleaseInBackground` needs friend access to the table. The test only checks that a kept snapshot and the buffer stay intact through `Clear`, a zero history budget, `SetLines`, `ClearHistory` and a destroyed buffer. The pane's accessibility tests need updating to the whole-text offsets.